Every catch handler repeats the same long error-report call, passing the error number, description, app version and build number by hand, plus an empty extra-info string. It is noisy and easy to get wrong. Reporting a caught exception should need only the exception and where it happened.

Today GetOwner and GetAllOwners end their catch blocks by calling ShowErrorReport. They pass ErrNumberOf(e), ErrDescriptionOf(e), kAppVersionText, kAppBuildNumber, the module name "modOwner", the function name and an empty QString. Only the function names differ between the two calls. The same seven-argument call is copied into dozens of handlers across the project. So each one re-derives the number and description and restates the version constants. I want one helper, ReportException, that takes the exception, the module and the procedure, plus an optional extra-info string. ReportStep in modNew still needs that string for its "Line num:" text.

The helper is a thin wrapper, so behaviour should not change. In GetOwner the CloseRecordset and WriteErrorLog calls stay before the report. Both functions keep their return values after it. A test should confirm that the wrapper forwards the same number, description, version, build, module and procedure as before. With no extra text, it should pass an empty string.